The report page still reads the analysis tool's output the old way. It calls the two directions "lignes" and "colonnes" instead of the names the report gives them, such as along the bar and along the frame. It shows unaccented units like "cote" and puts standard errors in the headline. It ignores the newer report fields: resolved flags with their reasons, the anisotropy interval, flat surface, and extra heights. Figures come out with varying precision. The page should follow the current report schema, still read the older one, and give every table figure four significant figures.

The page builder treats every report as schema 1. Directions are always rows and columns (L_lignes, L_colonnes, H_lignes), and the map and direction plots are labelled that way. The unit string is copied as the report writes it, without accents. The number formatter uses fixed notation for exponents from -4 up to 5, with 3 - e decimals. So 12345.6 prints as five digits, and 9.99996 rounds up to "10.000", also five figures. Most of the page tests check loose fragments such as "1.200" or "± 0.02000" anywhere in the text. Because of that, they cannot tell whether a figure sits in the headline, in a table row, or next to the right label.

The report has moved to version 2. It now lists directions.axes, each with a key and a full name, and keys its figures by those keys (L_barre, H_cadre, par_modele.*.barre). It gives an anisotropy interval. Each fit carries resolu and motif. The top level adds surface_plate and hauteurs_en_trop. The fit range gains an internal nom. The page has to read all of this. I want the axis names to come from the report, not be hard-coded, so a future road with other axes needs no page change. When axes is absent, which means schema 1, the page falls back to rows and columns. A version above the known one is still shown, with a warning.

For formatting I'll use "%#.4g" and strip a trailing dot. That keeps trailing zeros, so every figure shows four significant digits, and it switches to scientific notation outside 1e-4 to 1e4. This is simpler than hand-tuning the decimal count. Units get the accent fixed for the page, plus a shorter form for picture legends. The map axes should describe the manual gestures or the frame sides. That means carte_svg has to take the axis labels from the caller, and its own tests need updating to match.

An unresolved fit still shows its σ and L, marked "non résolu". Its interval reads "aucun (non résolu)" even if the report holds a stray one, and its reason appears as a sentence. Standard errors move out of the headline into the model tables. When the report has none, that column disappears rather than filling with dashes. A flat surface and extra trailing heights go into the header, before anything else. The internal rule name must never reach the page; the rule is explained in French instead. The empty-cell share is shown as a percentage. Its wording depends on the road: cells of the grid for the manual road, nodes strictly inside the frame for the photogrammetric one.

In the tests I'll add a small helper that cuts out one section by id, so I can assert that the summary section holds no "±". The fixture moves to version 2 with barre/cadre axes and resolu flags. The complete-report test should match whole rows in order, covering headline, model rows, directions with their full names, the anisotropy interval and the settings. The SVG checks shrink to labels and legends, and these run only when the PLplot SVG driver is present. The older test for two-model directions folds into a new test on unresolved fits, which also covers a failed direction ("échec : pas de minimum").

The other new tests cover the flat surface with extra heights, read from the header slice; schema 1 with no internal name leaking and a warning for version 3; and a table of formatter cases including 0, negatives, 1000 and 1.5e-7. The failed-parts test keeps the axes next to the direction error, so the plot can still name "le long de la barre". The null-figures test nulls the new keys.